Importing saves can leave a player's existing saves half-written. When copying a file over an existing save fails partway, the old save is already gone. A save archive whose extraction fails midway is still treated as a successful import. When an import fails after a backup was made, the message does not say where that backup is. Exporting the save folder as an archive into that same folder packs the previous export into the new one. The wanted outcome is that an existing save stays whole until its replacement is complete, that every failure is reported, and that the message names the backup folder.

Today `CopySaveInto` and `CopyTree` both call `fs::copy_file` with `overwrite_existing`. That truncates the target and writes into it in place. A disk that fills up, or an I/O error partway through, leaves a damaged save where a good one used to be. `ExportMainSave` has a similar but milder problem: it reads the whole of `character.2.dat` into memory before `ReplaceFileContents`, so a large file is held in memory for no reason. The project already has `ReplaceFileWithCopy`, which `ExportMainSave` can use. It reports a reason string and is meant to swap the target only once the copy is complete. Routing all three copy paths through it fixes the in-place overwrite in one place and avoids writing another temp-file scheme by hand. I won't reuse the `.tmp` dance that the APK extractor used to do, since that code is moving off it too.

Switching from a `std::error_code` to a reason string changes the signatures. `CopySaveInto` will take a `std::string&`. `CopyTree` can no longer rely on `ec` for its result, because the copy no longer sets it. It needs its own `ok` flag, set from both the directory creation and the replacement. `ImportUserData` passes its existing `error` string into `CopySaveInto` for the single-file case. In `ExportMainSave` the data vector goes away, so the size shown in the success message has to come from `fs::file_size` on the written target, with 0.0 if that call fails.

`ImportSaveArchive` ignores the return value of `ExtractZipEntries`. A write failure or a bad entry midway through therefore falls through to the `written == 0` check, or even counts as success. I'll check the return value and build the message from `DescribeExtractFailure`. I'll also set `rules.durable` so archive entries land the same careful way single files do. That rule's exact effect is worth confirming in the extractor.

Once a backup exists, some files may already be replaced when a later import fails. The player then needs to know where the old saves went. `ImportSaveFiles` already has the backup name for its success note. I'll build a second string, `kept`, from `user_dir / backup` and append it to the copy failure and to the archive failure. For that reason `ImportSaveArchive` gains a `kept` parameter. When no backup was made, `kept` is empty and the messages stay as they were.

In `ExportArchive`, if the chosen target lies inside `doc`, the walk finds the previous export and counts it in `expected_size`, so it gets packed into the new archive. Comparing paths is fragile here because of symlinks and different spellings of the same folder. So I'll `stat` the target once before the walk and skip any entry with the same `st_dev` and `st_ino`. If the target doesn't exist yet, nothing is skipped, which is correct. A hard link to the target would also be skipped, which seems acceptable. Each entry's size then comes from `st_size` instead of `entry.file_size`, and a failed `stat` skips the entry as a failed size read did before.

Tests should pin down the following. A failed replacement leaves the previous save byte-for-byte intact. A save archive with a corrupt or unwritable entry makes the import fail, and the message names the archive and, when there is a backup, its full path. `CopyTree` returns false when one file fails even though `ec` is clear. Exporting twice into `doc` produces a second archive that doesn't contain the first. The exported-save message still reports the right size in KB.